When a form is read at 12 points, the halves of 方 beside a Chinese character still come out as the digits "７５" (as in "７５名"), although the same split is already caught at the size where its halves are 9 and 15 columns wide. Halves of a character read as nothing should not turn into digits at this size either.

In SegmentLine, a wide cut read as nothing whose pieces read only weakly has those pieces weighed down as parts of one character. The exception is a pair of narrow pieces, which are spared as genuine digits unless there are exactly two, a hanzi sits beside them, no ％ follows, and they are unlike in width. Today "unlike" means 3 * narrowest < 2 * widest. The 9 and 15 column halves pass that test, since 27 is less than 30. At 12 points the halves are 12 and 16 columns wide, and 36 is not less than 32, so the check sees them as a face's even-width digits, skips weighDown, and "７５" survives.

I am loosening the threshold to three quarters: the pair is now spared only when 4 * narrowest > 3 * widest. 12 and 16 land exactly on the bound (48 against 48), so it has to be strict for them to count as unlike. The 9 and 15 pair is still weighed down. Digit pairs whose widths differ by less than a quarter, which is probably where most real digits of one face fall, are still spared. I also extend the comment to mention the 12 and 16 case. The test keeps the existing check and adds a 12-point read of the check form in Hei Bold and Cantarell Bold, asserting that "７５名" does not appear.